A project file that the writer produces does not always load back. If a path or slot field holds text such as "**SWITCHES**" or "**BREAKER**", or a script pack contains such a line, the reader takes the wrong line as the start of the closing fields and refuses the file or misreads it. Saving and reopening should give back the same project whatever the fields hold, and a file whose final breaker line is damaged should still load. When a file really cannot be read, the message should say how its ending differs from what a project file needs.

Today the reader looks for the "**SWITCHES**" line after the level names and legends and reads the closing fields from there up to a final "**BREAKER**". That is fragile in both directions. A pack line reading "**SWITCHES**" stops the scan early, which is why there is an error saying a script pack line "reads \"**SWITCHES**\", so the fields after it cannot be told apart". A field value equal to one of the markers can also be taken for structure. A file whose last "**BREAKER**" is missing or altered is rejected as ending early after line 290, though every field is present.

The ending of a project file has a fixed shape: the "**SWITCHES**" line followed by exactly 22 lines. So I anchor on that count rather than on the first marker. The "**SWITCHES**" line that matters is the one with exactly 22 lines after it. Whatever stands in the last slot, where the final "**BREAKER**" belongs, is passed over. Marker text inside a pack or a field no longer matters, because fields are read by position. I could instead escape markers in the writer, but that changes the file format and would not help files already written. Counting from the end keeps the format as it is.

Extra lines after the paths are the edge case. When the file is longer than expected, I fall back to searching, and I report exactly what was found. If the only candidate has 23 lines after it, the message is "its \"**SWITCHES**\" line 290 is followed by 23 lines, not the 22 that end a project file". A short file gets the same form, with 19 lines, followed by "the file ends early". If two candidates both have the fields after them, as at lines 290 and 313, I say they "both read \"**SWITCHES**\" with the fields after them, so they cannot be told apart" and load nothing. A file with no "**SWITCHES**" line after the level names and legends gets its own message. The broken-files table needs these new texts. The missing-tail-breaker and switches-closing-the-inventory fixtures probably now load, so they leave that table.

The test should pin down the round trip. I put "**SWITCHES**" and "**BREAKER**" into a pack, the inventory items, the first switch, the Easylife location and a slot's level data, then write the project with projectFileText and read it back. The result must equal what was saved, except for the pack and inventory fields, which are not read back, so I reset them to the edited values before comparing.

The test should also replace the last "**BREAKER**" in a whole file with other text and expect the same project. Then it should check the two messages for one trailing line and for a duplicated tail. Elsewhere, callers and tests move to passing file locations and "/" separators. That work is separate and only needs keeping in step.